Undo and redo should give back a document's bytes exactly, even when the bytes near an edit now pair into different Shift-JIS characters than they did when the edit was made. Cases include a lone lead byte typed before a byte that can trail it, a byte typed after a lone lead byte, and a deleted line end that joins a lead byte to the next line's first byte. In these cases, replaying a step by character positions can take or put back the wrong bytes. Separately, deleting a box selection that holds no text should add no undo step and leave the document unmodified.</reasoning_effort>

Today the undo replay turns each record's document position into a display position through WrapPos. It then goes through ReplaceRangeUndoable or InsertTextUndoable, which work in characters. That is sound only while the bytes around the record still make the same characters they made when the record was written. A lone lead byte such as 0x97 breaks that. Put before "cd", it swallows the "c" into a double-byte character. A position that lands on the "c" then snaps back to the character start, so undo removes or reinserts at the wrong byte. The replay is being reworked to apply the records' byte positions exactly, as a batch of replacements by document position. This file has to pin down the behaviour that rework promises.

The undo tests never produce these shapes. The random property test builds its text from pieces like "漢", "かな", line ends, tabs and braces, all whole characters. So no sequence ever leaves a lone lead byte to pair with a neighbour. I'm adding "\x97" to those pieces with a comment saying why. That lets the random runs reach these situations among all the other commands, and the existing checks cover them: every step undone gives the bytes before it, and every step redone gives the bytes after it.

Random coverage alone doesn't name the failing shape when it breaks, so I also want a table of fixed cases run in one test under SCOPED_TRACE. The cases are: a lead byte typed before a byte that can trail it; a "c" typed right after a lone lead byte that sits before a CRLF; a lead byte plus CRLF inserted into "xy"; and deleting the CRLF in "\x97\r\nc", so the lines join into one character. Typing goes through InsertTextUndoable and replacement through ReplaceRangeUndoable, and those are separate recording paths. So the first two insertion shapes each get a replacement variant, since either path could record a snapped position. The position is given in document terms and converted with DocToWrapPos, so the table stays readable in bytes.

For each case I check several things. The edit gives the expected bytes and exactly one step. Undo gives the original. Redo gives the edited bytes. A second undo gives the original again. That last undo catches a redo that rewrites the record's text or range wrongly, which a single undo would miss.

A related edge is a box selection that covers no text. With "ab\r\ncd\r\nef", a box from column 5 to 8 across all three lines lies past every line end. Deleting it must change nothing. It must not leave an empty undo step, because that would make undo look like it does nothing and would mark the document modified. The test clears the modified flag first, deletes at the cursor with the box active, and then expects the same bytes, zero steps and m_bIsModified still false.

One small tidy-up comes with this. In the property test, the single-line `if` wrapping EXPECT_TRUE gets braces. gtest's EXPECT macros expand to if/else forms, and an unbraced `if` around them probably draws a dangling-else warning. The check itself stays the same. I'm also rewrapping the property test's header comment to mention the lone lead bytes.